Converted output today ignores what a spreadsheet says about hidden rows and columns and about merged areas. Users want to leave out the parts they hid (--skip-hidden) and to repeat a merged title in every cell it covers (--fill-merged). So each sheet read whole needs to expose this information.

Right now the Worksheet interface gives values, extents and shownTextBytes(), but nothing about layout. Sheet keeps its own Range type only to clear merged areas in finish(). After that step every cell of an area but its top-left one is empty, and the rectangle itself is thrown away. Hidden rows and columns are not recorded at all. I want one optional view on the base class, a virtual layout() that returns null by default. That way readers which keep nothing, and sheets built in blocks, cost nothing and need no change.

The rectangle type moves into this header as CellRange, and Sheet's Range becomes an alias for it. Hidden spans should come back ascending and not touching, so Sheet has to sort and join them in finish(). The merged areas are kept in the order the file lists them. The ODS reader must fill the layout from the visibility and spanned attributes, clamped to the sheet limits. The CLI must then honour the two options. Tests should cover overlapping or out-of-order hidden spans being joined, repeated rows producing one merge each, and layout() returning null for a plain sheet.